The safety test that wheels over an unfocused drop-down in the parameter grid can pass without proving anything about the grid. It only checks that the scroll bar moved or sits at its minimum. Wheeling up when the grid is already at the top satisfies that check without anything scrolling.

The test should show positively that the notches scroll the grid instead of changing the drop-down. It should also fail loudly if the grid has no room to scroll. The wheel-event setup, which is copied between test files, should be shared.

Right now `wheelOverAnUnfocusedDropDownSendsNothing` brings the BAUD row into view with `scrollToItem` using the default hint. It then hand-builds three `QWheelEvent`s with an angle delta of +120, which is upward, centred on the combo's line edit. The closing check, `bar->value() != scrolled || bar->value() == bar->minimum()`, has an escape hatch. If the grid is at its minimum, an upward wheel cannot move it and the check still passes. So the test never shows that the wheel went to the grid rather than being swallowed.

To make it strict, I scroll the row with `QAbstractItemView::PositionAtTop` and wheel downward. Downward notches move the bar towards its maximum, so I can require `bar->value() > scrolled`. That only makes sense if there is room below. I therefore add `QVERIFY(scrolled < bar->maximum())` before the wheel. If the grid is too short, or the row clamps to the end, the test then fails on setup instead of passing vacuously. The combo text still must not change, the device queues must stay empty, and nothing may reach the modules. Those checks stay as they are.

Another parameter test builds the same event in a local lambda with a delta of -120. I move that construction into a shared helper, `WheelOver(widget, notches)`, in a `WheelEvent.h` header that both tests include. I call it with -1 here, presumably meaning one notch down. Both files then drop their `<QWheelEvent>` include. The helper should send the event to the widget's centre with matching local and global positions, as the inline code did, so the event still lands on the line edit and not on the grid directly.